The CLI's progress line decides on its own whether stderr is a terminal by calling the operating system. Front-end code should not call the OS directly, and that choice cannot be controlled or tested. Instead, the front end's host should supply whether the error stream is interactive.

Right now Progress_Line's constructor sets interactive_ from ::isatty(STDERR_FILENO) == 1. It ignores the QTextStream it is given, so a test with a captured stream still inherits whatever the real stderr is, and there is no way to switch rewriting on or off. The platform header is being reworked so that front ends reach the machine only through Platform. It now carries a Host_System with Error_Stream_Is_Terminal(). I'll make the constructor take a bool for interactivity and drop the unistd include. I prefer this to giving Progress_Line a Host_System reference, because it keeps the class a plain formatter.

In Run_Selftest, I pass context.host.Error_Stream_Is_Terminal() in. The scan and erase terminal views need the same edit, and any other call sites still need a check, since the old one-argument constructor goes away. Some includes move to folder-qualified paths such as health/drive_health.h. A test should pin down two things: with interactive false, only final lines are printed and nothing is rewritten, and with true, the line rewrites in place.